The interpreter tests read and write the interpreter's internal state directly: public fields like Variables, Arrays, CurrentLine, RunState, CurrentFunctionLevel, BlockDepth, FastMode, ExecutedLines, ScriptLines and the script function lists. They also poke program settings such as cmdLineParams, ProgramFolder and WorkMode one field at a time. This ties the tests to the class's data layout and blocks making that state private. The tests should go through the interpreter's public read-only accessors and its setting and script-loading entry points. They must keep checking the same behaviour, so that the state can be encapsulated without breaking the suite.

Right now the run-control and script-function tests treat Interpreter as a bag of public members. They compare r.in.CurrentLine, r.in.RunState, r.in.CurrentFunctionLevel, r.in.BlockDepth and r.in.ExecutedLines after each step. They count r.in.Variables and r.in.Arrays, and read FastMode. They assign ScriptLines, CloseAfterRun and cmdLineParams directly before calling PrepareScript or A_StartExecute. The interpreter header is being reworked. Language, ProgramFolder, cmdLineParams, ScriptFileName and WorkMode move into a ProgramSettings struct held in settings_, behind private reference aliases. The state block is marked as read through accessors. Once those members stop being public, every one of these direct accesses fails to compile.

So each read becomes a call to the matching accessor: currentLine(), runState(), currentFunctionLevel(), blockDepth(), executedLines(), fastMode(), variables(), arrays(), scriptLines(), scriptFunctionNames() and scriptFunctionHeaders(). I keep the expected values exactly as they are. The point is to keep pinning the same behaviour. That means locals gone after RETURN, stepping into a function body and re-executing the calling line, the Pause key letting one more line run, breakpoints stopping before their line, and temporary arrays not piling up. None of it should be re-specified.

Writes need more care than reads. cmdLineParams is now a setting, so instead of assigning the field I go through updateSettings with a lambda that edits ProgramSettings. That matches how the click tests set programFolder and workMode, and how the command-line driver builds a ProgramSettings up front. The other option was one setter per setting. But the header says settings are changed as a whole, and one entry point keeps any derived state consistent. ScriptLines becomes setScriptLines, followed by PrepareScript as before. CloseAfterRun becomes requestCloseAfterRun(), which names the intent: ask the interpreter to close when the run ends. The Closing host test still expects closed to be 1 after the good run. It also expects it to stay 1 after the failing run, which shows the request is still consumed or ignored on error as before. I should check that requestCloseAfterRun keeps those semantics.

The missing-function test builds a new list from the current names plus "F" and passes it back through setScriptFunctions. It now reads the current lists through the accessors. I need arrays() to return something that still offers count() and at(i) with one-based indices, since the tests use at(1) and at(b). The click-test helper also uses FindArrayAtLevel on it. The accessors are probably const references, which is enough for these read-only uses. TemporaryArraysDoNotPileUpInLoops builds a second ScriptRun from f.in.scriptLines(). That needs a QStringList the ScriptRun constructor accepts.

Other callers change the same way. The click-handler tests, the command-line dump function and main all move to arrays(), variables(), programFolder() and settings. Anything else that still touches the old public names, such as the GUI or other test files, probably needs the same treatment, and I still need to look through those.

For verification, the existing assertions are the test. If everything compiles against the new accessors and every expectation still holds, the encapsulation has preserved behaviour. One assertion deserves attention: after a run with cmdLineParams set through updateSettings, exactly one array named cmdLineParams with two elements must appear at the start of the run. That confirms settings given this way still reach the run reset at line zero.